Several panels react to change notices from their child controls by attaching handlers directly on those children. Those handlers then run before the child's own handling, not after it as an event table on the panel would. The panel's threshold-line update should run only after the atom panel has finished its own handling.

Today the panel calls BindOwn on atomPanel_ for wxEVT_COMMAND_VALUE_CHANGED, so the handler sits in atomPanel_'s own dynamic table. Dynamic handlers run most recent first, so this outside handler fires before anything atomPanel_ bound for itself. That means UpdateThresholdLines can read state the atom panel has not settled yet. The line bindings just below already use BindFrom with this as receiver. I want the same here: bind at the panel and filter on atomPanel_ as the event object, so its own handlers run first. Other panels need the same treatment, and BindFrom has to accept more than wxCommandEvent tags.

One thing to check: if atomPanel_ handles the notice without skipping it, the notice never reaches the panel, so that needs a look. Events of the same type raised by controls inside atomPanel_ still pass on up untouched. A test should pin down that the atom panel's own reaction runs before the threshold lines update, and that notices from its inner controls do not trigger the update.